The simulator device cannot be waited on the way a serial port can. Code that blocks until an answer arrives gets nothing useful, and tests have to poll with timeouts instead. Also, if the instrument object is destroyed while a device is open, the device is never told. It should behave like a serial port for blocking waits, and it should treat a destroyed instrument as a hang-up.

Today SimulatorDevice connects to the instrument's bytesOut and lineDropped when it opens, and it disconnects them on close and in its destructor. It does not override waitForReadyRead or waitForBytesWritten, so the QIODevice defaults apply, and those return false at once. Code written against a real port, which waits for answer bytes, cannot run on the simulator. Separately, nothing watches the instrument's destroyed signal. If the instrument goes away while a device is open, the device never learns of it. Later writes and reads then go to an object that no longer exists.

For waitForReadyRead I'll run a local QEventLoop. It quits on readyRead, readChannelFinished or aboutToClose, plus a single-shot timer that only starts when msecs is 0 or more. Before entering the loop I return early in three cases: the device is closed, bytes are already buffered, or the line is already hung up. Writes take effect at once, so waitForBytesWritten just reports whether the device is open with the line still up. For destruction I'll connect destroyed to the existing lineDropped slot, keep that connection in its own handle, and drop it wherever the others are dropped. I still need to check that lineDropped never touches the dying instrument. The header comment should also mention destruction. The tests should show that destruction emits readChannelFinished once, that write then returns -1, and that waitForReadyRead(0) returns false. One existing test should collect its answer through waitForReadyRead instead of QTRY.